Today a picture saved from Trimora's command line always comes out at the drawing area's pixel size. That is too coarse for print. Vector exports have no way to fix how long one coordinate unit is on paper. Nor can a script ask which version it is running.

I want the command line to take a resolution in dpi for raster exports and a centimetres-per-unit scale for SVG and PDF exports. Each should be allowed only with a matching export, and values out of range should be refused with a German usage error. I also want `--version` to print the program's name and version.

Right now `Parse` knows `--export`, `--bmp16`, `--size` and the rest, and `RunCommandLine` passes the exporter a document, width, height, path and the bmp16 flag. So the exporter can only draw one image pixel per drawing-area pixel. It has no notion of paper scale. A raster picture for print can only get bigger by enlarging the drawing area itself. A vector picture has no stated physical size. `--help` is the only informational option.

Adding more positional arguments to the exporter callback would keep growing its signature. Instead I'll have it take a request struct, `PictureRequest`, holding the path, size, bmp16, dpi and cmPerUnit. Its defaults are 96 dpi and a scale of 0, meaning "keep 96 pixels per inch". That means updating the `PictureExporter` alias in the header, the program's exporter, and the test lambdas that use the old five-argument form. The GUI's save dialog gets its own resolution box. It shares `kMinExportDpi`/`kMaxExportDpi` and `ScaledPictureSide` from the picture header, so the bounds of 24 to 2400 are defined once.

In `Parse`, `--dpi` goes through `ParseInt`, so "96.5" is refused, and is then checked against those bounds. `--scale` goes through `ParseReal`, which presumably accepts the German decimal comma. The tests use "2,5", so that needs a look. It must lie between 0.01 and 1000. I hope "nan" fails either in `ParseReal` or in the comparisons, since NaN compares false with both bounds. I should confirm which one catches it.

After the loop come the cross-checks. `--dpi` is valid only with an export ending in bmp, jpg, jpeg, gif or png. `--scale` is valid only with svg or pdf. The `IsPictureExtension` function below the anonymous namespace already looks at extensions, but it answers "any picture" and is outside the namespace. So I'll add a small `HasExtension` inside the namespace that folds case and compares against a list. That way "x.PNG" behaves like "x.png".

Resolution interacts with size. `ScaledPictureSide` rounds side·dpi/96 and gives at least 1. I'll compute both sides with it and refuse up front, as a usage error, when either exceeds `kMaxPictureSide` or their product exceeds `kMaxPicturePixels`. The error names the resulting dimensions. This means 2400 dpi at the default size is rejected at parse time with exit code 2, rather than failing later inside the exporter. `--bmp16` and `--cp1252` keep their existing checks.

For `--version` I'll add a `VersionText()` built from `TRIMORA_VERSION`, and declare it in the header so the GUI can reuse it. It is handled alongside help: print, flush, and exit 0 or 1 by the flush result. Help takes precedence if both are given.

The tests should pin down the refusals, each with exit code 2 and a non-empty message:
- `--dpi` without an export
- `--dpi` with an SVG export
- a dpi of 23
- a dpi of 96.5
- 2400 dpi at the default size, which is too large
- `--scale` with a PNG export
- a scale of 0
- a scale of "nan"

They should also check that `--version` prints text starting with "Trimora " and exits 0. Finally, the exporter should receive dpi 288 together with the unscaled 500x400 size, and a scale of 2.5 for a PDF export.